Choosing fixtures to highlight duplicates work: this code resolves a match's mode with its channels itself and adds matchText's reason to refusals. Highlight values should come straight from the fixture's match, and the header comment should stop promising the appended reason.

Right now chooseHighlighted calls a local helper, modeWithChannels. It loads the full definition through library.withChannels, keeps the result in a kept vector so the pointer stays valid, and picks the mode by its index within the match's definition. Only then does it call fixtures::highlightValues with a Mode pointer. When nothing can be raised, it appends "; " plus matchText(match), but only if no mode was found and the match has a why. That resolution logic probably belongs with highlightValues. So I'll pass the Match, the library and the channel count directly to highlightValues, with a nullptr form kept for the case i >= matches.size(). Then I can drop the helper, the kept vector and the appended reason.

The refusal becomes just "nothing to raise: " plus nothingToRaise. The header comment has to stop mentioning matchText's reason. I still need to check whether the Match overload puts the unmatched explanation into nothingToRaise itself. If it doesn't, refusals lose detail. Tests should cover three things: an unmatched fixture, a definition without channels, and a fixture index beyond matches. In each case the refusal should show the single reason.